Test code has two copies of the same steps for pulling glyph entries out of the shipped archive: one in a test file and one inlined in ArchiveWithGlyphs. Keep a single shared copy so the two cannot drift apart. Test behaviour should not change.

This test file keeps a file-local ShippedGlyphs in an anonymous namespace. It copies the shipped archive into the scratch folder with CopyOfShippedArchive, opens it, and for each byte of the given characters pulls out the entry named by FullGlyphEntryName, returning name/bytes pairs. ArchiveWithGlyphs in another test source repeats the same loop inline. Since both need it, I am moving ShippedGlyphs into the shared test header that already includes MainWindow.h and the test archive support. There it becomes an inline function with fully qualified glyphtint::test and glyphtint::render names, plus includes for GlyphNames.h and <utility>. ArchiveWithGlyphs then calls it.

Once the anonymous-namespace copy goes, this file uses the header version. I should check that this file includes that header; otherwise the calls fail to compile. The inline body in ArchiveWithGlyphs calls shipped.Close(), but the shared helper does not. So I need to confirm that TZipArchive's destructor releases the copied file. That matters less now, because each test has its own copy, as the reworded CopyOfShippedArchive comment says. Running the existing tests unchanged is the check.